The tutorial pictures are drawn at a higher resolution than the game's screens, but the board picture made from a photograph only comes out at the game's own pixel size. When it is drawn on a high-resolution tutorial page, the board and its pieces look soft or blocky. The board should be composable at a chosen multiple of its pixels. The layout, including piece size, columns, rows, margins and shadow, must stay exactly the game's.

Right now ComposeBoard works out the board's size W by H as a whole number of pieces around the photograph scaled to w by h. It builds an RGB32 picture of exactly that size, paints the table texture and a grey shadow offset by 3, and draws the photograph scaled to w by h. The tutorial scene calls this with piece size 120 and then copies pieces out by pixel coordinates, so a single resolution is built into all of it. I want to keep every layout number in game units and add a Scale argument that defaults to 1. The picture is allocated at Scale times W and H, its device pixel ratio is set to Scale, and the painter keeps drawing in game coordinates. The photograph is scaled to w and h times Scale and also tagged with that ratio, so it lands at full detail rather than being upscaled. I also turn on smooth pixmap transform for the texture.

Existing callers keep working unchanged because of the default. The tutorial has to pass its scale and multiply by it when it copies pieces out. I'll document that Picture is Scale times the board's size. A test at Scale 2 should check that the picture's size doubles to 1200 by 960 and that its device pixel ratio is 2. It should also check that PieceSize, Columns and Rows are unchanged, and that the photo edge and the shadow fall at doubled coordinates.